Several test files define small helpers with generic names, such as a "bytes of this file" reader, width/height constants and byte converters. Side by side, and probably when test sources are compiled together, these names are ambiguous or could clash. Each helper should get a name that says exactly what it reads or holds. Test behaviour must not change.

In this editor save-options test, a helper in the anonymous namespace called bytesOf opens a path in binary mode and returns its whole contents as a string. ACancelledApplyWritesNothing uses it to record the photo before a cancelled apply, with and without the save panel, and to check afterwards that the file is byte-for-byte the same. Elsewhere in the suite there are similarly vague names, like storedByte and workingBytes, and kWidth/kHeight appear in more than one file. "bytesOf" does not say that it reads a file from disk rather than image data, so I rename it to fileBytes.

I prefer renaming to wrapping each file's helpers in its own named namespace, because a descriptive name also makes the call sites read better. The helper's body stays as it is. Both call sites in the cancelled-apply test must switch to the new name, and I still need to search the rest of this file for other uses. No new test is needed. The existing test should still pass: the photo's bytes stay unchanged, no save panel is left open, the document stays edited, and the folder still holds exactly one entry.